The API client's request methods are gaining an optional argument placed before the completion callback. The account client's web DASH playback loading, which signs its parameters with WBI, must keep building against that interface and behave exactly as it does today.

In loadWebDASHPlaybackInfoForBVID I build the playurl parameter map: qn, fnver, fnval 16, fourk set when quality is above 119, platform html5 and high_quality. I hand that map to KRAPIClient::sharedClient()->signWBIParameters together with a lambda. If the signed map comes back empty, the lambda reports the sign error, or KRAccountError -4 "WBI 签名失败". Otherwise it calls performPlaybackURLString on /x/player/wbi/playurl. The client's methods, signWBIParameters among them, now take an extra argument ahead of the callback, and the playback resolver already passes nullptr there for performURL and performJSONURL.

That argument is probably an owner or context for the request. I don't know whether this caller needs anything tied to it yet, so I pass nullptr and leave the current behavior alone. This lambda captures this, which may later be a reason to supply a real value, but that needs a closer look. Other callers of signWBIParameters still need updating. A test should confirm that both the signing-failure path and the successful playurl call behave exactly as before.